The state-machine test that checks the race states when no race is running is too weak. It enters and runs a few state numbers and then only checks that the form isn't closing. It would still pass if the race-frame or wreck actions, with no world, changed state, counted a frame, made kerb sprites, played a sound, started the race clock, or consumed the quit or pause key releases. Those actions should return at once when there is no race, and the test should prove it.

Today the test loops over states 12, 27, 20 and 0. It calls EnterState and FrameState on each and asserts only that the form is not closing. So it can't tell a guarded early return apart from an action that quietly does half its work. The case that matters is the race state after the race has been left, and the wreck state entered or run without a race. Race.PlayerCar is null there, and any code past the guard would either crash or leak side effects. Those side effects are what I want to rule out.

I'll replace the number loop with named steps using the st:: constants: the race frame, the wreck entry, and the wreck frame. Each step gets a SCOPED_TRACE so a failure says which one broke. Before each step I'll set CurrentState to that state, put StateFrames at a marker value of 7, and mark Escape and P as released. Quit and pause are the keys a race frame would most likely react to, so waiting releases give the guard something to skip. I'll hook OnPlaySound into a vector and set SoundOn to 1 so a stray sound would actually get recorded. I'll also assert up front that Race.PlayerCar is null, since the whole test depends on that precondition.

After each step I'll check several things. CurrentState and StateFrames must be unchanged. KerbSprite1 must have no items and no sounds may have been played. RaceTimer must not be enabled, both key releases must still be pending, and the form must not be closing. I'll move the closing check inside the loop so it covers every step. Because this reads the world globals and RaceRecord, the test file needs those headers. If any assertion fails, the action itself needs an earlier guard, which I'll need to check in the state code.